The breakable rock object names its assets with string literals scattered through the code. These are the debris animation definition, the rock's destruction animation, and the two collision particle systems, and they appear in the constructor, Reset, the contact handler and Break. The same names repeat in several places, so a typo in one spot or a later rename of an asset can silently break one path while the others keep working. Each asset name should be written down once per object, the way the cube, station and boss objects are being reworked.

Right now CBreakable spells out "debris", "rock_destruction", "breakable_collision1" and "breakable_collision2" inline. "rock_destruction" is set in both the constructor and Reset. The collision pair appears twice, once for a non-breaking hit in OnContact and once in Break. "debris" is used both to preload the animation definition and to spawn the pieces in CDebris::Spawn. Nothing ties these copies together. If the preload name and the spawn name drift apart, the spawn probably ends up loading lazily, or it fails, and that is hard to notice.

I'll use a BreakableNames group with kDebris, kLook, kBurstSystem1 and kBurstSystem2, matching the CubeNames, StationNames, RocketNames, MineNames and VibeMasterNames groups going in alongside. The station already reaches into the mine header for MineNames, so a per-object names group in that object's header seems to be the pattern. I'm not making a file-local constexpr like the old kBlastImage in the boss file, because other objects may want to reference these names too. The group still needs declaring, probably in the breakable header. I should also check whether anything else in the project uses the literals "debris" or "breakable_collision*" and ought to point at the new names.

Behaviour must not change. Every call should resolve to exactly the same string as before, and the layer, frame, score and velocity logic stays as it is. A test should check that each constant equals its old literal. A smoke test should confirm that reset, a partial hit and a break still show the same animation, particles and debris.